The packet link writes a caller-owned result byte on every failed request and throws when request data do not fit in one packet. Callers such as the UDP link tests should instead get -1 plus a queryable reason, and callers that want a result code should own it.

Today TPacketLink takes a uint8_t& ResultCode in its constructor and sets it to 3 (kResultNoReply) once every attempt has failed. It leaves the byte alone when StopFlag holds the request back. Oversized data throws std::length_error before anything is sent. So each test fixture, including the UDP one, declares a ResultCode to build the link, and the link is tied to the comm thread's error convention. I am dropping the reference and the constant. The link will report everything through its return value plus Cancelled() and LineFailure(). Too-long data becomes a new TLineFailureKind::TooLong, and Transact returns -1 without tracing or sending.

TCommThread keeps its old behaviour through a wrapper. On -1 it rethrows length_error for TooLong, leaves ResultCode alone when the request was cancelled, and otherwise sets its own no-valid-reply code and copies any line failure. Every fixture constructing TPacketLink must drop the third argument, and the assertions on ResultCode go away. A test should pin down that an oversized request returns -1, reports TooLong, traces nothing and puts no bytes on the line.